The selected tab in the tab control drawing only grows to the right and upward, so it looks lopsided compared with the usual style, where the active tab widens evenly on both sides. The first tab also sits flush against the strip's left edge. The selected tab should expand symmetrically, and the row should keep a small inset.

In Tabs, the strip is filled across x to x + 300, and the tab rectangles are laid out starting at left = x, with widths of 60 each. They are drawn from index 1 down to 0, so the selected tab (index 0) paints last, over its neighbour. For the selected tab, the rectangle is currently grown by 2 at the top and 2 on the right, but its left edge stays put. That is the asymmetry. I want it to grow by 2 on the left as well.

If I only extend the left edge, the first tab would reach x - 2 and poke past the strip's left edge. So I also start the row at x + 2, which keeps the grown left edge at exactly x. Unselected tabs keep their widths and just shift right by 2. A check should confirm that the selected outline starts at x, the second tab starts at x + 62, and the selected tab still overlaps its neighbour by 2 on the right.